The remote link's reaction to the instrument's reports has no test coverage. A finished transmission, whether it succeeded or failed, and a refused incoming message both change the link state, the generator state, the running program, the status text and the outgoing queue. None of this is pinned down, so a regression would go unnoticed. Tests are wanted for both cases, including the rule that a refused message leaves an established link alone. Separately, aborting the message on its way should be available to every place that breaks the link from this side, not only one.

EndRemoteTransmission(success, code) and RemoteMessageFailed already exist in the remote link module, but the test file only covers connecting. The end of a transmission carries the most behaviour. On success, ConnectState should go to 2, PeerConnectState should stay 1, and RemoteGenState[0] should be marked 2. On failure, ConnectState should go to -1 and PeerConnectState to 0, and the peer's block should count as running, with RemoteGenState[4] set to 2. In both cases the message's program should run, leaving Sin.State at 1 and Block.State at 0. The status should read "Команда выполнена" or "Команда не выполнена", and the next waiting message (11) should go on the line.

I test both outcomes in one loop under SCOPED_TRACE. Each pass resets ConnectState, PeerConnectState, Sin.State, RemoteGenState and the status. Each pass ends with DropRemoteMessages so the queued message does not leak into the next pass. For RefusedIncomingMessage I check a link that is still being set up. It should end the pairing, mark RemoteGenState[4] as 2, set Mode to 1 and report "Сообщение не принято". With ConnectState 2 the same call must leave the link as it was.

AbortRemoteMessages is a helper in the file with WaitPumping and LinkSettled. The comment above it, about the link having ended, really describes LinkSettled. It belongs beside DropRemoteMessages in the remote link module, declared in its header. Then Stop, reopening the instrument, a changed parameter and a configuration load can all abort the message on its way before breaking the link, so the break goes out at once. Which of those paths call it yet still needs a look.

The set-device window gets its own test. Connecting there should take the control level from the edits, snapped to the 0.25 dB grid, set ExchangeMode to 2, and send 27 then 255.